There is no way to place a crossword built from a typed word list on the page with a single click. The user wants the group to start where they click and fit on that page. If it cannot fit from the click point, it should be laid out somewhere else on the page so it never runs onto a following page.

The header already has fitCrosswordGroup overloads. One lays out a crossword from column/row counts and a CrosswordGroupSpace. The other takes a document crossword and applies the result to it, its companion lists and its clue font. What is missing is a click-driven entry point. It should take a point and an allowed area, clamp the point into that area, and first try the rectangle from the point to the area's bottom right. If that result does not fit, or spills either clue list onto the next page, it retries in the whole area. Before the retry I must restore the clue font's lfHeight, because the first attempt may have shrunk it. I also need a helper that finds the page under a given y. It should clamp the page index to the page count, guard against a zero page height, and reduce the margin on very small pages. The page layout can be forward-declared here.

The document side probably needs a third pendingKind that carries the pending crossword model, plus a click size for it. A test should type a few answers into the from-list dialog, then click and check two things. The crossword's top-left should land near the click point. The item count should cover the crossword and its companion items.